The object writer's code doesn't match the style the rest of the code is moving to. Its two private helpers, for placing an entry and for flushing pending objects, are lowercase, while every other method of the class is capitalised. Several lines also run past the formatter's column limit. Alongside a wider naming and formatting cleanup in other components, this class should read consistently and pass the formatter cleanly. The PDF it produces must stay byte-for-byte the same, and nothing outside the class should need to care.

Right now `ObjWriter` has public methods named `Object`, `Stream`, `Finish` and `Reserve`, but its private helpers are `place` and `flush`. `place` grows `entries_` when needed and records an `Entry`. `flush` packs `pending_` into one object stream and marks each member as type 2 with its index. `Object` calls `flush` once 200 objects or 1 << 16 bytes are pending, and `Finish` calls it once more before writing the cross-reference stream. The mixed casing inside one class is simply inconsistent. The same cleanup pass is also moving snake_case members and parameters to camelCase in the client and simulator code. That is where this naming fix belongs.

I'll rename the two helpers to `Place` and `Flush`. The other direction, lowercasing the public methods, would ripple into every caller of the writer. These two are private, so only this class's own code can reach them. I won't claim a project-wide rule about private method casing, because the client's `readLoop` and `send` stay lowercase for now. The goal here is only that this one class is uniform. While I'm in the file, I'll let the formatter wrap the two overlong lines in `Finish`: the "was never written" check and the shift loop inside the `row` lambda. In the header, it will realign the `Entry` field comments and put `<utility>` after `<string_view>`.

The declarations in the header and every call site have to change together: the `Flush` calls in `Object` and `Finish`, and the `Place` calls in `Flush`, `Stream` and `Finish`. If any spot is missed, the build fails loudly, which is the safety net I want. The wrapped lines are unbraced single-statement bodies that only move onto a second line. The early return still fires only for entries whose type is 0, and the loop still writes the four bytes from shift 24 down to 0. Error behaviour also stays the same. `Object` still records only the first failure into `err_`, and `Finish` still returns a flush error before the stored one. It's worth a quick search for other references to the old names, in friend tests for example, but probably there are none.

Since this is meant to change nothing observable, the useful test compares the output of `Finish` for a fixed sequence of objects and streams before and after. That sequence should be large enough to force at least one mid-stream flush. The check should also cover the error path where an object number is reserved but never written, since that message text must stay the same. A clean formatter run over the file is the other check.